After text is rebroken by a pending reformat, the widget cannot tell which part of the document needs to be repainted. So it either redraws everything or risks leaving stale pixels. A reformat should report the region that changed, in document pixels, so the view can repaint only that region and stay smooth while typing or editing.

Today reformatPending returns nothing. It breaks the flagged paragraphs, then tries placeAgain from the first to the last. If that fails, it calls positionLines for everything. When layoutWidth_ is zero it falls back to reformatAll. reformatParagraph already returns a Rect, so I'll make reformatPending return one too. The rect runs from the top of the first changed or moved line down to the bottom. For the height I use the larger of documentHeight_ and previousHeight_, so that area freed by a shrinking document is cleared as well. If no paragraph was flagged, it returns an empty rect. The reformatAll path returns the whole document.

placeAgain knows best where things started to move. That includes the line it backs up to because of page starts. So it records lines_[from].bandTop in repaintFrom_ rather than me recomputing it. When positionLines runs instead, the paragraph before the first broken paragraph can also shift, for example through a frame or keep-with-next. So I take the bandTop of the first line of paragraph firstIndex - 1, or 0 when there is none. A test should check that an edit deep in the document returns a rect starting at or above that line, and an empty rect when nothing was pending.